Windows programs built against our Linux headers fail to compile when they call CreateWindow, either as the generic name or as CreateWindowW. Only CreateWindowEx is available today. Programs should be able to call CreateWindow as they do on Windows, without having to rewrite those calls.

Right now the header declares CreateWindowExW. Under UNICODE it maps the generic names, such as CreateWindowEx, RegisterClassEx and SetWindowText, onto their W forms. Nothing defines CreateWindowW or CreateWindow, so ordinary Windows code that calls them does not compile. On Windows, CreateWindow is not an exported function. It is a macro for CreateWindowEx with a zero extended style. I'll do the same thing: CreateWindowW becomes a macro that passes 0L as dwExStyle and forwards the other eleven arguments in order. This is better than adding a real function, because there is nothing extra to implement or link, and it behaves exactly like Windows.

The W macro can live outside the extern "C" block, since it declares nothing. The generic CreateWindow → CreateWindowW alias belongs with the other aliases under UNICODE. A test should check that both CreateWindow and CreateWindowW compile. It should also check that they produce a window identical to one made by CreateWindowExW with a zero extended style.